Ranking members on leaderboards with a tiebreak now start with a 16-character tiebreak text and an underscore before the timestamp. The test helper that masks sub-second digits does not recognise that form, so expected and stored rankings no longer compare equal there. It should handle both forms.

Today WithoutMilliseconds expects the member to open with the 13 inverted timestamp digits. It accepts the member only when position 13 holds a ':', and then replaces digits 10 to 12 with "***". On a tiebreak leaderboard the ranking key now begins with the 16 hex digits of the tiebreak text and a '_'. So position 13 falls inside the hex text, and the member comes back unmasked. The database keeps only whole seconds, so those members never match what Redis holds.

My fix is to find where the timestamp starts. If the member is longer than 17 characters and position 16 is '_', I start at 17; otherwise I start at 0. I apply the same ':' check and mask at that offset, and I require at least offset plus 14 characters, so position 13 after the offset really exists. The tiebreak prefix stays untouched, because the tiebreak value is part of what must compare. A test should pin down three things. A plain key is masked exactly as before. A tiebreak key keeps its hex text and '_' and has its millisecond digits starred. A string without the ':' at the expected place comes back unchanged.